Saving a project today overwrites whatever file now sits at its path. If another program, such as a sync tool, has renamed a different file over it or moved it away since it was opened, that version is lost. Such a save should be refused with a clear message so that both versions survive.

Right now a FileHandle only gives back its descriptor, whether it is open and whether it is writable. Nothing can tell me which file a path or an open handle actually refers to. So the save path, by way of ReplaceFileByRename, commits the replacement onto whatever the name points to at that moment. A share lock held on the old file doesn't help: a rename over the path leaves the lock on an unlinked inode. I want a comparable identity, the device plus inode pair. I'll take it from fstat for an open handle and from stat for a path. Using stat rather than lstat means a save through a symlink still matches the file the link names. Both return nullopt when there is nothing to describe.

The save code will record the identity when it opens the file, either from the lock's handle or from the path. It then compares again while the target is held, just before the rename. Doing it there leaves no gap between the check and the commit. The message has to name the path. Tests should cover a file replaced and a file moved away, both during a save and while the project is locked. They should check that the other program's file is left untouched, that no staging leftovers remain, and that saving through a link still works.